When the user has asked for writes to be verified, a restore onto the card currently skips that step. Files that were written are never read back and compared, so a bad card or reader can corrupt them without warning. Restored files should be read back, and any that differ should be listed to the user along with advice to check the card and reader.

Today ExtractOntoCard does several jobs in one body. It checks space, sets the interrupted-restore mark, runs ExtractCheckedArchive under a progress bar, and clears the mark when the card is finished or untouched. Nothing reads the written files back afterwards, even when state.verifyWrites is set. I want to split the marked extraction into its own helper. Once the result is completed and verifyWrites is on, it sets the activity pane to a verifying status and runs a read-back pass under a fresh progress bar. Any mismatches go into a new notReadBack list on ExtractionResult and set entryFailedOnCard, so the existing "failed on card" handling probably treats them like other card failures. The mark-finished decision must still follow the same rules after verification.

For the user I need a message in the same family as StoredIncompleteMessage. It lists the entries and then advises checking the card and reader. That means a declaration here, a definition next to the others, and two new text constants. Tests should pin three things. Verification runs only on a completed extraction with verifyWrites set. A mismatch fills notReadBack and marks the entry as failed on the card. The message text lists the right paths.